The start list import reports its problems in fixed German text. This covers a file that is too large, binary data, an empty file, a missing header row or missing columns, unknown columns, bad or duplicate start numbers, a missing name, a bad year of birth, an unknown sex, and the note that further problems are not listed. Because the texts are built in, none of them can be translated. A user running the program in another language still gets German messages while the rest of the interface follows their language. Every message the start list reader produces should be translatable like the rest of the program.

Today readStartList and its helper addProblem build every message with QStringLiteral, so the strings are literals the translation tools never collect. Each problem carries a line, a severity and this fixed German text, and the dialog that shows the problems probably displays it as is. The German wording is fine as the source language. What is missing is a path through Qt's translation machinery so that a translator can supply other languages.

The reader lives in an anonymous namespace and free functions, not in a QObject subclass, so tr() is not available. The other files being converted give the pattern. Class members like CompetitorTableModel use tr(). Free code like ResultsSheet calls QCoreApplication::translate with an explicit context. I follow the latter with the context "StartList". That keeps all these messages together for the translator, and lupdate can extract them because both the context and the source text are literals at the call site. I need to include QCoreApplication for this.

I considered the audit-text helper that EditCompetitorCommand now uses. It is for texts stored in the audit log, which must not change with the display language. Start list problems are shown to the user at the moment of import and not persisted, so ordinary runtime translation is the right choice here.

Care is needed around the placeholders. The messages use %1 and %2 with chained .arg calls, and the .arg must apply to the translated string rather than the source, so translators keep the markers and can reorder them. The size message still formats the megabyte figure with a comma as the decimal separator. That choice is German-specific and remains, which is a later concern and not part of this task. The German typographic quotes „…“ stay in the source strings. translate reads its source text as UTF-8, so the umlauts and quotes survive as before. "Die Datei ist leer." appears twice, once for a blank decoded text and once when no non-blank record exists. Both calls use the same context and text, so they share one translation entry.

Behaviour otherwise does not change. The severity logic, the cut-off at MaxProblemsListed with its one Hint entry, the checks on start numbers between 1 and 65535, the duplicate detection and the skipped-line counting all stay exactly as they are. Only the construction of the message strings changes. The parser still accepts the German column names and sex letters. CompetitorTableModel keeps accepting "w" and "m" in every language for that reason, as its comment says.

For tests, the useful thing to pin down is that with no translator installed the reader still produces exactly the German texts it did before. Any existing tests that compare message strings should keep passing unchanged. A test that installs a small translator for the "StartList" context could also confirm that a message such as the missing-start-number one comes out translated, and that an argument like the bad number text is still substituted. The translation source files need regenerating so these new entries appear for translators.